When the game cannot write its save, preferences or speedrun backup file, for example because the file is read-only or a folder sits in its place, the failure is silent. The file should be left untouched, and each file not written should be named, with the reason, in one line on the error output.

This file backs up the save when a speedrun starts and puts the saved text back when the run ends. It writes both files through files::writeFileAtomic, which reports only true or false. When a write fails, nobody learns which file it was or why. The quit test expects lines such as "Zorlan: could not write <path>: The file is read-only.", and the save and prefs writers need the same treatment. So I route all of these through one game-side helper, writeOwnFile, and have it report the failure. I don't want to add a WriteError and an fprintf at every call site. The editor keeps calling writeFileAtomic with a WriteError, because it shows the reason in a message box instead.

The helper must keep the same bool result. endSpeedrun deletes the backup only when the save was really written, and readSaveText must still run either way. A test should pin down that a read-only save keeps its content and its 0444 permissions, and that a folder standing in for the prefs file stays a folder. Each should produce exactly one error line, in order. I still need to check how the backup write reports its failures.